Writing a hex dump is slower than it needs to be. Every line costs two separate calls into the output stream, one for the text and one for the newline. Each call appends to a growable string buffer. A single chunk larger than the block size is also copied into that buffer before it is written. I want hex-dump and other large outputs written with less per-call overhead and fewer copies, with the same bytes in the output and the same error reporting as now.

Right now OutputStream keeps a std::string reserved to BlockSize. write(string_view) flushes when the new bytes would overflow the buffer, then appends them. write(char) pushes one character. flushBlock writes the whole string either to the atomic file or to stdout in an EINTR-retrying loop, and records the first error in m_reason. AddHexDumpLine calls write twice per line. A chunk bigger than BlockSize still gets appended, so the string grows and copies. I plan to replace the string with a fixed char block allocated in open() with make_unique_for_overwrite, plus an m_used count. The string's size and capacity checks then become plain memcpy into that block.

I will split the raw output into writeOut(string_view), which does nothing once m_reason is set or when the input is empty. An oversized chunk then goes straight to writeOut after a flush instead of being copied. A single writeLine replaces the char overload. It uses >= in its check so the trailing '\n' always fits, and an oversized line is written out as the line followed by a separate newline. Tests should cover a chunk at exactly BlockSize and one just over it, lines near the boundary, byte order after a flush, and a write error that suppresses everything written after it.